Today the reader's own page tree walk keeps almost no page dictionary in memory. Every page whose dictionary sits in a numbered object is parsed again from the file each time it is asked for. That bounds memory for huge documents, but ordinary documents pay a re-parse on every request for no gain. Ordinary documents should get their page dictionaries without that repeated work, and very large files should still not hold every dictionary at once. Whichever way a dictionary is served, it must match what the reader library gives, and reading it twice must give the same result.

In `walkPageTree` each `OwnPage` gets `textAt` set to where the walk read it whenever `ref.num > 0`. Only when `textAt` is negative is the parsed `dict` moved into the entry. So any page written as its own object is re-read on demand. Only pages written inside /Kids, or read by another route, keep their dictionary. That trade makes sense for a file with millions of pages, since `kMaxPages` allows 1 << 22. For the common document of a few hundred pages it means needless re-parsing.

I'll keep the first pages' dictionaries as the walk parsed them and fall back to re-reading only once the list is already long. I'll add a `kKeptPageDicts` bound of 4096 next to the other walk bounds, and set `textAt` only when `ref.num > 0` and `ownPages.size()` has reached that bound. The code already suggests other options: keeping everything, which brings back the memory problem, or a cache of recently asked pages, which adds eviction state and decisions about what to keep. A fixed prefix needs one extra condition and reuses the existing re-read path untouched. `notePageObject` still records every page's object number. The comment on `OwnPage` must now say "past the first pages".

The catch is testing. Small test files now never reach the re-read path, so a test needs more than 4096 pages. I'll build 4,200 pages whose dictionaries vary: MediaBox widths, rotations on every third page, a /PieceInfo with an escaped string, reals and a nested array on every fifth, and /UserUnit on every eleventh. The test first runs `expectWalkMatchesTheLibrary` over the whole file. It then picks page 4186, which is past the bound and carries both a rotation and the string. For that page it checks that `pageDict` equals a `fetch` of its ref. It also checks that asking again gives the same text, that the escaped string survives (objectText writes it in hex), and that the rotation reads as 90.